Scripts that call name() on any 3D entity component get a "not implemented" error. This covers physics, collision, sound, mesh, label, trail, sub-scene, sprite animation and keyframe animation components. They should instead get the component model's name, so scripts can identify which component they are holding.

Right now every component class registers "name" as a scriptStub bound to its own class id. That includes ComponentPhysics3D here and the collision, sound, Model3D, label, trail, sub-scene, animation and keyframe animation classes elsewhere. So the call reports that it is not implemented. The behaviour is the same for all of them: return the name of the component's model. So I'd rather not write nine near-identical natives. I'll declare one shared componentNameNative in the shared native header, with a comment saying it returns the model's name. Then each method table uses scriptFunction<componentNameNative>("name", 0), keeping argument count 0.

Because one native serves several classes, it has to pull the component out of whatever the receiver is. I still need to check how those objects store their component, and what it does with a receiver that holds no component. Each file's header comment must also change: it can no longer say every native is a stub. The other stubs stay as they are. A test should call name() on each of these component types and check that it returns the model name, not the stub error.